Front ends reach into the job engine's public fields directly: priority hook, device index, the required device, adapter, erase info, job flags and serial block. The engine's state should go through its own interface instead. The device named on the command line must still be insisted on when the chip is identified.

Today this command-line runner writes three of the engine's fields directly. It sets applyThreadPriority to SetCurrentThreadPriority, and when the command line names a device it stores device.index into both deviceIndex and requiredDevice. The other front ends and the tests also poke adapter, eraseInfo, jobFlags, serialBlock and bytesOutsideDevice, so nothing keeps a field from changing while a worker runs. I want the engine to own that state behind setters and accessors. Here that means SetPriorityHook and SetDeviceIndex. The required device stops being a loose engine field and becomes part of JobRequest, because the request already carries per-list checks and is handed over by value while no worker runs.

There is a catch. HeadlessRun::Carry builds its own JobRequest for the serial hooks and hands it over with SetRequest. That would drop the requiredDevice I set here. So Carry has to copy requiredDevice from the engine's current request into its hooks, and that copy needs a comment. Tests should check two things. First, a named device still makes the attach fail when the chip identifies as a different row. Second, the index is still proposed when the adapter cannot tell which chip it is.